A .docx that needs a password to open is not recognised as password-protected. LibreOffice's type detection takes it for plain text, so the user never gets a clear "password-protected" failure. Such files should be refused with the same message encrypted .doc files already get.

Today IsEncryptedWordBinary opens the file as an OLE compound file and looks for a "WordDocument" stream of at least 4096 bytes. It reads the File Information Block flags from the stream's first sector and reports encrypted when the encryption bit is set. An encrypted Office Open XML package is also a compound file, but it holds "EncryptionInfo" and "EncryptedPackage" streams and no WordDocument stream, so the check misses it. The caller also runs CheckType through the bridge before this check. The document is therefore judged by LibreOffice's detection first, and that detection takes the .docx for plain text. So I widen the check to cover both cases and rename it IsPasswordProtectedCompoundFile, since it is no longer about Word binaries alone.

In CheckDocumentFile the call moves ahead of CheckType, so the password failure comes before any type judgement. EncryptionInfo is small, so it probably lives in the mini stream. I need a helper that reads a stream's first 64 bytes whether the stream sits in regular sectors (4096 bytes or more) or in the mini stream. For a mini-stream read it follows the root entry's chain through the FAT, and it has to handle a start beyond the container and chains that break early. A test should feed a password-protected .docx and a password-protected .doc, and check that each fails with "The document is password-protected."